Dialogs work out their own position over the main window, each in its own way. The Find dialog has a hand-rolled centring that allows for the window frame, and other dialogs differ. Dialogs should centre over their owner the same way everywhere, through one shared piece of code.

Today frmFind::showEvent centres itself the first time it is shown for a non-spontaneous reason. It takes the main window's frameGeometry, works out the frame size as frame minus client geometry, adds that to its own size, and moves so the two centres line up. frmModifySlideshow does something similar but simpler. It sets a transient parent and centres its client rect on the main window's frame, ignoring its own frame. Two copies that disagree is the problem. The fix is to replace both with a CenterOnOwner helper from FormHelpers.h.

In frmFind I keep the placed_ guard, the spontaneous check and the visibility check on MainForm(). The helper's signature takes a non-const owner, so the pointer becomes non-const. frmModifySlideshow passes MainForm() directly, which may be null. The helper probably handles a null owner, but I still need to confirm that, and that it keeps the transient-parent setup. A test should pin down that the dialog's frame centre matches the owner's frame centre.